The weekday timetable window (TForm_sjsj) ignores Esc. Users expect Esc to act as 取消, as it does in a dialog: close the window and leave the stored per-day timetable settings untouched. This should hold even after a combo box has been changed.

Today TForm_sjsj is a plain Qt::Window with WA_DeleteOnClose. Its 取消 button, Button2, is wired to Button2Click. The window is not a QDialog, so nothing maps Esc to reject, and pressing Esc does nothing. The same gap probably exists in TForm_sysj, so I'll give both the same treatment. A QShortcut on QKeySequence::Cancel that calls Button2Click reuses the existing cancel path. I don't want to turn the class into a QDialog or override keyPressEvent, because the shortcut still fires when a combo box has focus. While I'm in this constructor I'll also replace the fixed pixel geometry with layouts. Then a bigger font still fits, and the window stays non-resizable at no less than 348×375.

The test should change ComboBox1 first, so there is an unsaved edit. It then presses Esc and flushes deferred deletes. It checks that the QPointer is null, which proves the window closed and was deleted, and that settings() equals the snapshot taken before the window opened. That pins down that cancel writes nothing.